Downloads have three problems. First, every chunk the GS3 get delivers goes to the host as its own write, so small chunks each use up a whole block and produce many tiny writes. Second, the transfer's answer goes out before every write is back, so a write that fails late is lost and the download is reported as succeeded. Third, when a failed write stops the get, the answer names the get's abort rather than the write failure. Blocks should go out full, the answer should wait for all writes, and it should name the real cause.

Right now `retr_hand_over` takes a free buffer for every stretch of delivered bytes. It copies at most `BlockSize` bytes into it and registers the write straight away at `TransferOffset`. When the get hands over data in small pieces, each piece becomes its own short write that holds a full block. Under back-pressure that is wasteful, and the host sees far more writes than the data needs. I want a block that is still being filled to carry across callbacks. It should be registered only when it is full or when the range wanted runs out.

I'll keep the partly filled block on the info as `Filling`, with a byte count `Filled`, and move the registration into `retr_write_filled`. `TransferOffset` keeps counting bytes copied, not bytes written, because `FileOffset` and `TransferLength` advance along with it. So the offset a block starts at is `TransferOffset - Filled`, and the helper has to compute that. The helper clears `Filling` before it registers. If the host refuses the block, it is in neither the free list nor in flight. It still belongs to the list of all blocks, so destroy frees it. A refused write still returns `(size_t)-1` as before.

Blocks are now filled across blobs, which leaves a tail. Once one blob's get finishes, the next may be slow to arrive, and the bytes already copied would sit unsent. So `retr_fetch_blob` flushes whatever is filled after a successful get. On a failed get it returns at once, and the half-filled block probably just stays until destroy frees it. I should check that `retr_destroy_info` really frees it from the all-blocks list. The end of the range flushes on its own, because the loop writes once `TransferLength` reaches zero.

The second fault is in `retr_thread`. It calls `retr_take_failure` only when the fetch succeeded, reports the answer with `tarvex_gridftp_server_finished_transfer`, and only then waits for the GridFTP side. A write that fails after the get is over is never seen. I'll move `retr_wait_for_gridftp` ahead of the answer so the final result covers every block. Cancelling the job still depends on a failed result, so a late write failure now cancels it too.

The third fault is about which failure is reported. When a write fails, the callout records it and the next hand-over aborts the get, so the get reports its own error. The write is the real cause. I'll record in `WriteFailed` whether the first failure kept on the data path came from the host completing a write with an error. I'll pass the fetch result into `retr_take_failure` to combine the two. With no recorded failure, the fetch result stands. With a recorded failure and a successful fetch, the recorded one stands. When both failed, a failed write wins and the get's result is discarded. Any other recorded failure, such as a refused write or a block that could not be had, has already aborted the get. In that case the get's own result is kept and the recorded one is discarded. The flag is set only while `Info->Result` is still success, so it describes the first failure, which is the one `dsi_keep_first_failure` keeps.

Tests need a way to drive a download where the test decides when blocks come back, so I'll put the send setup into a small helper. The existing back-pressure test should now check three things: no answer arrives while a block is still out, the answer's message is the failed write's message, and no writes are outstanding. A new case should have the last write fail after the get has finished and check that the download fails. A coalescing check, where small deliveries produce full-block writes, would be worth adding too.